The test sources no longer match the project's formatting style. Running the formatter over the tests rewrites many data tables, include blocks and wrapped calls, so every real change drags unrelated whitespace noise into review. The startup test's window-placement table, the console, serial-terminal, open-port-dialog and settings-file tests are all affected. I want the test code brought into line with the formatter's output, with no test data or behaviour altered, so later formatter runs leave these files untouched and diffs show only real changes.

In StartupTest::fitOnScreens_data each QTest::newRow currently keeps its name on the first line and lines the streamed operands up under the open bracket, wrapping the placed Rect onto a second line. The longest row name, "title bar grabbable at the right edge", pushes the alignment so far right that even the bool ends up on its own line. The formatter lays these out differently: it breaks right after the newRow call and puts the whole chain of wanted Rect, sideScreen bool and placed Rect on one indented continuation line, which fits within the column limit. The "far below" row and the rows after it stay as they are.

Reformatting by hand risks drifting from the tool again, so I take its output as-is rather than picking a style per row. The same pass reaches the other test files: include lines sorted alphabetically, stray blank lines dropped, long calls rewrapped to the formatter's choices, and some data rows split across lines where the formatter puts each leading string operand on its own line. None of this touches logic.

The real risk in a layout-only change is mangling a value while moving it. So I check that every Rect keeps its four numbers, that each row keeps its false/true flag in the middle column, and that the row names are unchanged, because QTest keys results on them. The check is that the existing data-driven tests pass as before, with the same row names and counts, and that running the formatter again changes nothing in these files.